A server address pasted with stray spaces or tabs around it, such as " pop.example.com\t" or "mail:995 ", is rejected or keeps the blanks in the host name. Blanks around the field should be ignored. Blanks inside it, like "mail:99 5" or "mail: 995", should still be refused.

Today parseServerAddress reads the field exactly as given. A trailing blank after the port is not a decimal digit, so "mail:995 " is refused. A leading blank before a host with no port would probably end up in the stored host. I will make the parser leave out blanks at both ends, and document that in the header comment. I put this in the parser rather than only in the dialog's server field, which will also trim on its own, because the parser may get the value from places other than the dialog. The login and password fields stay exactly as typed.

The tests should pin both edges of the rule. " pop.example.com\t" should give host pop.example.com, port 110 and the last field false. "\t mail:995  " should give mail, 995 and true. The refused list drops "mail:995 ", since it now parses, and gains "mail:99 5" so a blank inside the port is still refused. "mail: 995" stays refused. I still need to check what a field made only of blanks gives, since the empty field yields an empty host, port 110 and false.